The virtual camera backend and the kernel driver backend each keep their own bookkeeping for open handles and for requests in flight. Each does this with its own mutex, condition variable, handle counter and container, and each has its own completion signalling. The two copies already differ in small ways, and any fix has to be made twice. Both backends should share one implementation for handle tracking and pending requests. Their behaviour seen from outside must stay the same, so that the backends are easier to keep correct and consistent.

Today the virtual backend's header holds a std::map of DeviceHandle to Handle, a nextHandle_ counter, a std::list of Transfer, a condition variable and one mutex_ that guards all of it. Each Transfer carries its own Overlapped pointer, and attempt and complete are member functions that signal the caller directly. The kernel backend repeats this pattern with an inFlight_ map keyed by Overlapped*, plus a lookUp helper. Because the same lock-find-copy, lock-insert and wait-until-empty logic is written out twice, the two backends can drift apart.

I am moving both onto shared types from a common bookkeeping header: HandleTable for add, find, remove, any and removeAll, and PendingRequests keyed by the completion record. The completion record then no longer lives in Transfer. attempt becomes static and returns an optional IoResult, and ended builds the result, so the pending container decides how to publish it. signal probably goes through a shared recordOutcome as well. mutex_ is kept only for listeners_ and to run open and close one at a time. The destructor therefore calls cancel before taking the lock, and the endpoint reset path calls cancel without the lock too. cancel must do its own locking through the pending container, or a caller that holds mutex_ could deadlock. I still need to check that close, which holds mutex_ and calls cancel, cannot invert the lock order with the worker thread.

Tests should pin down several behaviours. Handles must stay unique and start fresh. Closing an unknown handle must do nothing. Closing a handle must abort only that handle's transfers. An endpoint reset must abort only transfers on that endpoint. The listener must be removed when the last handle to a camera closes. A second request on the same completion record must still be refused in the kernel backend.